Declarations in this header, and in the related fake tool, tests and child-process code, are wrapped at a narrower width than the project's formatter now uses. Switch and case formatting is also inconsistent. Reformat everything to the current style so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

The private member declarations for answer and create wrap their second parameter onto a continuation line, aligned under the first. That was probably set by an older, narrower column limit. With the wider limit both signatures fit on one line, so the formatter would now join them. The other declarations nearby, attach, detach and changePassword, are already single lines. The file's structure and the semantics of every signature stay exactly as they are.

This is whitespace only, so I want to run the formatter over the whole tree rather than patch files by hand. The same rewrap hits the definitions in the fake disk image tool, runChild's declaration and definition, PasswordRecord::derive, the openssl argument list and the test fake's run override. Case labels in the switch collapse onto one line each. No test needs to change. A clean build with the existing tests still passing, plus a formatter check that reports no further diffs, is enough confirmation.